The in-memory test file system is too forgiving to show how the journal behaves on real storage. A created or removed journal always survives a power cut, even if the folder was never flushed. Creating a file can never fail. There is no way to rename a file. And a fault hits one operation only, while real disks often keep failing afterwards, reads included. I want these test doubles to model folder durability, failing creation, rename and a disk that dies, so the journal tests cover the states a restarted program can actually find.

Today a FaultPlan counts points, and only writes, flushes, removals and folder flushes reach it. At the target point it either throws Error(Io) once or switches to the crashed state, where every later operation throws SimulatedCrash. MemoryJournalFileSystem::create and open only check crashed(). syncDirectory counts a point but does nothing else. crashImage takes the per-file crash images of the current file map, so whatever names exist right now are taken as durable. The page file's read goes through check(), which probably only looks at the crash state and the file itself.

That folder model is wrong in the way that matters most for the journal. A journal's removal becomes durable only once the folder is flushed. So a fault at that last flush lies past the commit point: the database already holds the new bytes, and a power cut may bring the journal back. I keep a second map, durable_, that syncDirectory sets to the current files_. On a crash image, one coin flip picks either the folder as it is now or as last flushed, and each file in that folder then gets its own crash image. I decide the whole folder at once, not entry by entry. It is simpler, it matches the wording I want ("all reached the disk or none did"), and it still produces both outcomes that count for the journal. durable_ shares the file objects with files_, so only the names differ between the two choices. restore must also set durable_, because a restored image counts as flushed.

For a dying disk I add armDying(target, deadFrom). It arms FailIo at target and records deadFrom_. point() then throws Error(Io) for any counted point n with n >= deadFrom_, after the crash check and before the target check. arm() clears deadFrom_ so a plain arm never inherits it. Reads do not count points, so I add a const read() that throws SimulatedCrash when crashed and Error(Io) when dead(). dead() compares count_ >= deadFrom_, and count_ is already advanced past the last counted point, so once the point at deadFrom_ has failed, reads fail too. The page file's read and the file system's open switch to read(). create becomes a counted point, so a failing creation gets exercised. Tests that derive their targets from a counting run pick up the extra point by themselves.

rename is new on the interface. It counts a point first, then refuses with Error(Io) when the source is missing or the target already exists, and otherwise moves the entry. A current() accessor returns the files as a reader sees them now, which the dying-disk tests need when they hand a disk image to a fresh plan.

Other things follow from this. The header comment should say that creation and rename are points and describe the dying disk and the folder rule. The journal tests' expectations change: an Io error at the final point leaves the file as after, and the writer is already failed there, since touched or not committed must hold. Recovery from that state may legitimately go back to the original if the journal reappears. The same holds for the database-level failEverywhere, which should capture the after bytes.

A test should pin down that a fault at the last folder flush leaves the file as after. It should check that a dying disk never leaves a writer that writes again after failing. It should check that reopening on a good disk, from the current files, recovers to before or after and leaves no journal. And a crash image must be able to restore a removed but unflushed journal.